In the settings dialogs, a text field such as a name entry blends into the dialog around it. Its ground is the same colour as the dialog, and it has no outline that anyone can see, so a user can't tell where to type. The field should stand out from the dialog with a distinct ground and a visible outline, and a test should guard this.

The dialog look, LookReglages, paints the text editor's background in the same colour `b` it uses for the dialog's ground. It sets a text editor outline colour, but the dialog seems to dress its fields with the combo box's outline colour instead. That colour is probably left at the stock default, which hardly shows against the dark ground. The fix has two parts. The field's ground becomes a light blend of the ground toward the cream `c`, at about 0.12, so it stays dark but reads as distinct. The combo box outline colour gets the same 0.55-alpha cream as the text editor outline. Setting the combo outline at the look level, rather than patching each dialog, also helps any combo boxes in those dialogs.

The test should build a TextEditor dressed the way the dialog dresses it: use lookReglages, and take the outline colour from ComboBox::outlineColourId. It renders the editor into an image and compares perceived brightness against AlertWindow::backgroundColourId. A pixel in the middle should differ by more than 0.05, and a pixel on the top edge by more than 0.2. At the end it resets the look and feel to nullptr so the component doesn't hold a dangling reference.